The tests find the built programs and the scenario files through paths fixed at compile time from the build and source directories. This breaks when the build tree is moved or the tests run from somewhere else. The startup test and its sibling tests should find these locations the same way, through one shared route that can be adjusted in one place.

Today the startup test launches bmutool with a path made by gluing the BMU_BINARY_DIR macro to "/bmutool" as a string literal. The other tests do the same thing with BMU_BINARY_DIR and BMU_SOURCE_DIR, each in its own file. So every test depends on those compile-time macros, and there is no single place to change how directories are resolved. I'll add a small shared header, tests/testdirs.h, with helpers in a TestDirs namespace. It offers binaryDir() and sourceDir(), plus binary() and source(), which take a suffix starting with a slash.

In this file I only include the header and call TestDirs::binary("/bmutool"). I keep the leading slash so the path comes out the same as before. The rest of the test, with its offscreen environment and the check on the dbLogs file, stays as it is. The header's helpers probably still fall back to the macros. They have to return QString, so that calls like .arg(name) on source() keep working in the scenario loader. The test should still start the tool and find the dated debug log in the scratch working directory.